The test for a movie that fails to open is unreliable. Its first movie is short enough that playback may reach its end and move on to the broken file unprompted, which can raise a second error box. The test should see only the error from the failed start.

Right now the test starts a sequence on a.img, then opens bad.img and checks that StartSequence(0) fails. It asserts exactly one box, captioned "#4" for the empty file. If a.img is short, the reader can probably reach its end while the ring still has room. It would then step on to bad.img by itself and raise its own box, so the count of one depends on timing. I could loosen the assertion to accept one or more boxes, or sync with the reader before opening bad.img. Loosening loses the point of the check, and syncing adds machinery. Instead I start from long.img, which fills the ring before its end, so the reader stops without reaching the next file. The only box left is the one from the failed start.

The rest of the test should still hold. Queued frames of long.img drain over the 80 ticks, and later ticks count as misses, so Misses stays above zero. StepMovie(false) still returns false while idle. I still need to confirm that the fixture provides long.img and that it really is longer than the ring.